GIF LZW decoding is correct but slower than it needs to be. Reading codes one byte at a time and treating single-byte root codes separately from longer strings costs time on every image. Decoding should be faster and give exactly the same pixels. It must still handle sub-blocks of any length, damaged tables, end codes and truncated data.

According to the decoder's header comment, each table entry is already kept as an (offset, length) run of the output and copied 16 bytes at a time. Codes, though, come from a bit accumulator fed one byte at a time across sub-block boundaries, so every code pays for a loop of single-byte refills. Root codes probably still go through their own path because they have no run in the output. I want a 64-bit accumulator that tops up in bulk from the current sub-block and carries leftover bits across the boundary. I also want roots to be one-byte runs in a fixed table, so every code decodes the same way. Copies can go in 8- or 16-byte pieces, so short runs don't pay for a full 16-byte move. The header comment needs rewriting to say all this.

The edge cases stay as they are. A 1-byte sub-block must still read correctly, and refills must never read past the current sub-block. After the last pixel, an end code, or data that runs out, the rest of the data sub-blocks has to be skipped up to the zero-length terminator so the next block starts on the right byte. The circular-entry bound stays in place as well. Tests should build the data by hand, and their byte strings will often contain zero bytes, so I need a test helper that keeps all the bytes of a literal. The tests should cover 1-byte sub-blocks, codes that straddle sub-block boundaries, roots, and the terminator position left after decoding.